Several list screens (POI type selection, image selection, track list, waypoint list, waypoint selection) each call free helpers, updateListButtons and pageListByKey, to refresh the up/down buttons and to handle paging keys. Where these helpers live and how they are named is unclear. The list-page behaviour should have one clearly named home in the UI layer that every list screen uses the same way. What the screens do on screen and on key presses should not change.

Right now fdPageSelectPoiType calls updateListButtons(*this, m_model.get()) after showAllTypes, showUsedTypes, paging with "up"/"down" and activating a tapped row, and its keyDown hands off to pageListByKey(*this, m_model.get(), m_bindings, key). The same calls show up in SelectPoiTypesPage, fdPageImagesX, fdPageTrackListX, fdPageWPListX and SelectWayPointPage. These are bare names with no clear owner, so any new list page has to find them by copying an existing page. I want them grouped under Ui::ListPage in a ui/ListPage.h header, as updateUpDownButtons and pagingKey. I'm not turning this into a base class: the pages already have their own fdPage hierarchy and differ in the details, such as the releaseClick check in fdPageImagesX and the pointer handling in the track list. Static-style helpers with the same arguments keep each page's control flow as it is.

Each screen needs the new include, and every call site gets a one-for-one rename. Arguments and order stay the same, including the null m_model case, which the helpers presumably still tolerate. I still need to check the helper bodies when I move them, so that a null model keeps both buttons in a sensible state and pagingKey still returns false for unbound keys. SelectWayPointPage keeps its own moveHighlightByKey and only changes the button refresh. A test should confirm that paging, activation and key handling give the same button enable states as before, both with and without a model.